When a cell is edited in place in the report list view, the OnSetEditText callback reports the grid's column index rather than the data column that was edited. Handlers then can't match it to Elem/SetElem coordinates. The callback should report the data column.

Right now, committing an in-place edit does store the text in the right data cell: Elem(2, 1) reads "hello" afterwards. But the OnSetEditText callback gets a different column, 1 instead of 2. So the column handed to the callback is the grid's own index, and probably no translation back to the data column happens before the event fires. The row is already reported in data terms. That mismatch means anyone handling the event has to know how the view lays out its columns, which defeats the point of the data-coordinate API. I want to convert the column at the point the event is raised, not ask every handler to adjust it.

The existing test, EditableColumnsEditInPlaceExceptOnDisabledRows, should pin the pair as data column 2, data row 1. Its comment needs to say "data column", not "grid column". The disabled-row part should still show that clicking row 2 starts no editor. I'll also check other callers of OnSetEditText, and any grid-to-data column mapping they rely on, for the same assumption.